Slim down the terminal test fixture by dropping helpers that only wrap the probe or are used in one or two places. Dialog item lookups should return the handle the probe works with, so tests can read or set an item's text through the probe directly.

The fixture carries a pile of thin wrappers: ItemText, TapCentre, Locked with WaitLocked, HostByte, and a WaitMainWindow that returns an optional window which Launch then copies into main_. Item now gives back a std::uint64_t handle, 0 when the item has none, so ItemText adds nothing over the probe. SetItemText survives as an inline call to probe_.SetText(Item(...)). In the disabled options-dialogs picture test, the poll for the item's value therefore becomes probe_.GetText(Item(*dialog, c.item)) compared with c.value, and the 5000 ms wait stays as it is.

I still need to check that the probe's GetText accepts a bare handle and how it handles 0. When an item is missing, the wait should simply time out and fail with c.name. Any other callers of ItemText elsewhere in the suite also need a look and must move over the same way.